Replacing a report file has two gaps. The new file can take the target's name before its bytes are certainly on disk, so a power cut right after the rename could leave a damaged report where a good one used to be. Also, when the older report was moved aside under a temporary name and that copy cannot be removed afterwards, the caller is not told which file was left behind. The bytes should be on disk before any rename, and a failure at any step should leave the older file and no stray temporary file. A copy that could not be removed should be reported by name, with the reason. These failure paths also need tests.

Today the replacement code calls the free functions in `sys` directly: `sys::create_new_file`, `sys::remove_file`, `sys::keep_as`, `sys::process_number` and the rest. The POSIX side also keeps a global `found_spelling` that `open_file` sets and later creates read. The tests can only drive the real filesystem. That covers a refused rename, since a folder can be put in the target's place, but a refused sync, a refused close or a refused removal cannot be produced on demand. Those are exactly the paths I am about to make important.

The main cause is ordering. Nothing makes sure the temporary file's bytes are durable before the rename gives it the target's name. I will add a step that syncs the handle and then closes it before any rename. It closes the handle even when the sync fails. If the sync succeeds but the close fails, the close's error is the one reported. After that step the handle is set to -1 so nothing closes it twice. The second gap is in `finish_replacements`. The older report is kept under a temporary name until every new file has its name, and then that copy is removed. If the removal fails, the replacement has still succeeded, but the caller should learn the copy's name and why it is still there. So `finish_replacements` gains a `kept` out parameter. It stays empty in the normal case. When the copy survives, it carries the copy's name, `error` carries the reason, and the function still returns true.

To test these paths, I will put the system behind an object that is passed in. `begin_replacement`, `finish_replacement`, `finish_replacements`, `abandon_replacement` and `remove_temporary_files` all take a `sys::System&`, and the helpers they use (`temporary_name`, `create_temporary`, `keep_older_file`, `remove_now`) take it too. A link-time substitute would be the other choice the code points to. I prefer the object because each test can pick its own system: the real POSIX one, an in-memory one, or a wrapper over the in-memory one that refuses the nth call of a given kind. Moving the functions onto `PosixSystem` also turns the global spelling choice into a member, `found_as_typed_`. That state then lives with the system instead of the process, and `spelling_for_creating` takes it as an argument. The Windows side gets the same treatment. Its handle-comparing `same_file` overload is renamed `same_wide_file` so it does not clash with the member.

The existing tests keep running on the real system through a `sys::PosixSystem system_` member in the fixture. `write` stops being static because it now uses that member. `BothFilesOrNeither` should also check that `kept` stays empty.

The fault tests use a `MemorySystem` wrapped in a `FaultySystem`. They need to cover these cases:
- A refused sync, close or rename while finishing one file. Each must end with `EIO` reported, the fault actually met, only the older file left with its old bytes, and no open handles.
- Two files where either the first or the second sync is refused. Neither target is replaced, the temporaries are gone, and nothing is left open.
- The first removal is refused with `EACCES`, which is probably the removal of the kept copy. Both replacements succeed, `kept` names a file that still holds the older report, the target has the new bytes, and the error code is `EACCES`.

A few edge cases need care. A refusal on the second file's sync must not leave the first file already renamed, so both files have to be synced and closed before any rename. Every failure path must close its handle, which is why each fault test checks `open_handles()`. Other callers of these functions in the program probably also need to be updated to pass a system, and that still needs a look.